A chosen file or directory name can legally hold a line break or another control character, such as a tab, carriage return, escape or delete. Today the program takes such a name as it is. It then writes the name into kolvane.big (and, for the output directory, into data.dir), where one path stands as more than one line. That corrupts the job file. Choosing a navigation, observation or precise ephemeris file, or the output directory, should refuse such a name with a warning box that names the path. The job's values and files should stay exactly as they were, as they do after a cancelled dialog.

Right now BroadcastEphemeris_Click takes the last name the navigation dialog returns and stores it in BroadcastFile. PreciseEphemeris_Click stores the first name in PreciseFile. ObservationFiles_Click resets ObservationCount and copies the names, up to MaxObservationFiles of them, into ObservationFiles. ChooseDirectoryClick appends "/" to the selected directory and goes on to write data.dir. None of them look at the characters in the path. Every one of these paths later becomes a line of kolvane.big or data.dir, so any byte below 0x20, or 0x7f, breaks that line into pieces or garbles it.

I want one member of mainmenu that checks a path and, if it holds such a byte, shows a box and reports the refusal. The box shows " WARNING: Filename/Path must not hold a line break or control character !!" with the path as its text and only an OK button. Each click handler calls it just before it would change state. I treat the characters as unsigned, so bytes of a multibyte UTF-8 name pass and only real control characters are refused. Checking once when the name is chosen is better than trying to escape the path at write time: the file formats are plain line-oriented, and whatever reads them back would not understand any escaping.

The observation case needs care. One bad name has to refuse the whole selection, and the check has to run before ObservationFiles or ObservationCount is touched. A half-written list would change the job. I stop at the first bad name, so only one box shows even when several names are bad. For the navigation dialog only the last name matters, because that is the one stored, so that is the one I check. For the directory, the refusal returns early in the same way a cancelled chooser does, so data.dir is never written in the broken path.

The unchanged code after each choice still checks the menu items from BroadcastFile, PreciseFile and ObservationCount. A refused choice therefore keeps the old checked state, which is what a cancel does.

The tests should pin down several things. A cancelled dialog shows no box. Each bad name produces exactly one box with the warning caption, the refused full path as its text and the OK style. The checked items do not change. The next input file summary writes kolvane.big as it was. The cases should cover a newline, a carriage return at the end of the last navigation name, a newline in the middle observation name, a tab in the first observation name, and escape and delete together in a precise name. The files must really exist in a folder of their own so the dialog answers are real paths. For the directory, the test makes a directory whose name holds a newline, checks the box, and checks that no data.dir appears inside it. The existing "data.dir not writable" case should also assert its own box, now that the shown boxes are cleared before each case.